The SD card tree shows folders and files, but a selected node cannot say its full device path. Other parts of the program, such as a file list or a download session, need that path to request or show a file. Each folder and file in the tree should carry its absolute path on the card.

Today TSdTree::Build groups the entries into folders, looked up through FIndex, and root files. A folder keeps only its name (e.folder), and a file keeps only its display text and picture. So anyone holding a node has to rebuild the path by hand, by knowing which folder it sits under. With the SD work moving into a session object and a file list dialog, that rebuilding would be repeated in several places. I want the tree to own it. When a folder is first created I record "/" plus its name. A root file, or a file whose folder is empty or unresolved (current < 0), gets "/" plus its name. Any other file gets its folder's path, a slash, and its name.

I am storing the path at build time instead of computing it on demand. The folder index is filled and the grouping is done during Build, so this is where the mapping is first known.

Edge cases:
- A later entry that reuses an existing folder through FIndex keeps the path made when that folder was first added.
- The Folder and file structs need the new path member, and the brace initialiser for Folder has to keep its field order.

Tests should check that root files, files in folders, and the folder nodes themselves each get the expected leading-slash path.